Eraseblock sizes are judged by the general geometry rules even when they are a valid power of two, so a good eraseblock size can still get a complaint. Any power-of-two eraseblock that fits in 32 bits should be accepted. Sizes above 32 bits still get the geometry explanation, and non-powers of two get the power-of-two hint.

Right now release_eraseblock_why only gives its own power-of-two message when the size is not a power of two and fits in 32 bits. Every other size, including every real power of two, goes through release_geometry_why. So whatever rules that function applies to ordinary geometry values also apply to eraseblocks. A power of two that passes the eraseblock rule can still pick up a geometry complaint that does not fit eraseblocks. I plan to reorder the checks. Anything above 0xFFFFFFFF goes to release_geometry_why first, so the over-range explanation stays the same. Next comes the power-of-two test with its message. Otherwise the function returns an empty string, meaning no problem.

One edge case needs care. Zero passes the size & (size - 1) test, so it would now return empty. I still need to check whether zero is rejected somewhere else before this function runs. Tests should cover a power of two such as 64KiB (accepted), a non-power of two under 32 bits (power-of-two message), and a value above 0xFFFFFFFF (geometry message).